Process-spike findings overcount when the event history holds the same row more than once, which happens after histories are merged or restored. A spike stored twice counts as two spikes. When a process's rows overlap in time, that one process also counts several times toward the "at once" figure. Counts should reflect what really happened. An exact duplicate row should count as one spike. "At once" should count distinct processes by pid, however many of that process's rows are open. Without this, reported spike counts and concurrency are inflated after any merge or restore.

Today processSpikes groups spike events by name, sorts each group by start, merges overlapping or touching spikes into occasions, and sweeps start and end edges to find the most spikes open at once. Every row is a spike, so the sample count includes exact copies of a row. Each open edge raises the running count, so two rows of one pid that overlap look like two processes running together. The cause is that the code counts rows throughout, when it should count spikes and processes.

To drop copies, I keep a pointer to each source event in the Spike record. After a stable sort by start, a row is dropped if an already-kept spike with the same start has an equal payload. Identical rows must share their start, so I only scan backward through the run of kept spikes at that instant instead of hashing whole payloads. Comparing payloads rather than row ids matters because a restored copy carries another id. Rows from one pid that differ, for example another peak or duration, are real separate spikes and must both stay.

For concurrency, each edge carries the process it belongs to, taken from the pid in the payload. A per-process open count then means a process adds one to "at once" only when it first opens and subtracts one only when its last spike closes. A spike with no pid has to count as a process of its own. I still need to choose a key for it that cannot collide with any other. The rule that an end sorts before a start at the same instant stays.

The test should pin down several cases. One row stored twice among other spikes gives three spikes and three occasions. Every row tripled still gives three of each. One pid with two differing, overlapping rows gives four spikes but three occasions and no concurrency. Two pids overlapping, with one of them stored twice, gives concurrent 2, not 3.